Update packages built on macOS fail to unpack. The system tar adds AppleDouble "._NAME" files beside the real ones, including at the archive's top, and some zip tools add a "__MACOSX" folder. The unpacker rejects these archives or writes the junk into the package. These entries are not part of the package: they should be skipped quietly so that macOS-built releases install cleanly.

Today unpack_archive reads each header, sends it through check_entry, and then passes it to write_entry. Nothing recognises Apple's metadata. A "._pkg" file at the archive's top probably fails whatever rule check_entry applies about everything sitting under one folder. Inside the package it would otherwise be written out as a stray file. I want to drop these entries before any checks run, so a macOS-made archive looks exactly like one made on Linux. Loosening check_entry itself would weaken its rules for every archive, so I won't do that.

The test has two parts. Any path component equal to "__MACOSX" marks the entry, wherever it appears. A filename beginning with "._" is skipped only when the entry is a regular file (AE_IFREG), so a folder or link with that name still goes through the normal checks. A null pathname is not metadata, and check_entry then handles it as before. Skipped entries never reach check_entry, so a name with ".." inside "__MACOSX" is never written either. Tests should cover a tar holding "._top", "top/._file" and "__MACOSX/..." entries: the unpack succeeds and none of them land on disk.